Starting a new game while one is in progress runs the "settle the current game" step, and that step misbehaves. The game's clock keeps running while the player answers the save or confirm question, or while a save waits on its file. That time is counted as time played. Starting a new game should also ask the same kind of questions, with the same failed-save handling, as closing the play window does.

Today TableClass::NewGame settles the game in progress itself. For the same game it shows a "Play"/Cancel confirmation, when the preferences ask for one, and then calls RecordAbandonedGame. For a different game it follows the "Save games" preference: save-or-ask with "Don't Save", count the game as lost, or ask Save/Don't Save/Cancel. The play window has a parallel path for closing. It has its own RecordGameAsLost, which duplicates the table's bookkeeping, and SaveOrAskBeforeClosing. Neither path stops the game's timer, so the clock keeps counting while a sheet is up.

I am moving the settling into PlayWindow as an override of PlayWindowInterface::SettleGameForNewGame. NewGame then only asks the window and stops when the game is kept. The closing helper becomes a general SaveOrAsk that takes the give-up button text and a consequence sentence. Closing passes "Lose" and new game passes "Don't Save", and both share SaveFailedSheet. The answer becomes Saved, GivenUp, Kept or Gone, so the window or game vanishing mid-question is not mistaken for a deliberate keep. The window's RecordGameAsLost goes away, and the table's RecordAbandonedGame is renamed RecordGameAsLost as the one place that counts a loss. The table's own save-or-ask declaration probably needs removing or reworking too.

For the clock I use a scoped ClockStop. It pauses a timer only if that timer was running. It resumes it only if the window, held by a QPointer, still exists, is not closed or minimized, and still has that same game in progress. The game pointer is only compared, because it may be gone. Tests should check three things. The clock does not advance while a sheet is up. It does not resume after the window closed or the game changed. Cancel or a failed-save Cancel leaves the table untouched, while "Don't Save" or a same-game replay counts exactly one loss.